The off-lattice index test that checks gatherNear() returns exactly the particles within reach of the walker's cell demands an exact match, even for a particle lying right at the reach boundary. The rounding there can go either way, so the test can fail for no real fault. It should tolerate that boundary while staying strict everywhere else.

Today the test computes, for each particle, the squared distance from the walker's cell (the box from near.corner to corner plus one) to the particle's centre. It compares that with (1 + OffLatticeIndex::NearReach) squared using <=, then asserts that this "within" flag equals whether the particle was gathered. A particle whose distance is, to rounding, exactly the reach gets judged by whichever side the floating-point sum happens to land on. The index is free to decide that case differently. Such a particle can never be the nearest one for a walker that needs exact distances, so either answer is correct, and the test should not fail on it.

I'll name the reach once as a constant, compute the squared distance once, and skip any particle whose squared distance is within 1e-9 of the reach squared. For the rest I assert that being strictly inside matches being gathered, in both directions, so missing particles and extra ones are still caught. A tolerance in place of moving the comparison from <= to < is deliberate, because either strict choice would still flip on rounding. I'll add a short comment explaining the band.